On the one-camera area applets, setting FG_PIXELFORMAT, FG_FORMAT or FG_BITALIGNMENT only updates the cached value. Nothing reaches the design, so the gray output path never changes on hardware even though the call succeeds. On designs that have a pixel format selector, an output format selector or a bit alignment register, each accepted value should now write its design value to that register. A value the design cannot select should be refused with FG_ERR_VALUE_REJECTED and nothing written. A failed write should return its error and leave the cache unchanged. Designs without these registers should keep today's cache-only behaviour.

Today all three setters go through one cache-only helper, `setCachedEnum`. It checks the value against the traits' table, returns FG_ERR_VALUE_REJECTED through `reject` when the value is missing, and otherwise stores it in the port cache. Because no design write happens, software and hardware drift apart on the designs that do have these registers. The traits need per-design data for this. For each of pixel format and output format that is a span of `DesignSelect` rows mapping an SDK value to a selector value, and for alignment a flag saying the register takes the value as written. An empty span or a false flag keeps the cache-only path, so other applets are unaffected by default.

I'm generalising the helper into `setSelected`, which takes the context, port, selector rows and the register path template. After the table check, an empty selector caches as before. Otherwise it looks the value up with `findSelect`. A value that is in the value table but has no selector row is refused with FG_ERR_VALUE_REJECTED before anything is written, which matters because the table may be broader than what the design can select. When a row exists, `applySetter` wraps the `writeDesign` of `row->select` so that a failed write leaves the cache at its old value. Bit alignment does not fit that shape, since there is no lookup and the raw value is the design value. Rather than invent an identity selector table, I'm writing it inline in its own setter with the same check, then cache or write order.

Paths use the `{P}` process placeholder, as the other design registers do: "Device1_Process{P}_12BitSelector_PixelFormat_SelectSource", "Device1_Process{P}_OutputFormat_FG_FORMAT_SelectSource" and "Device1_Process{P}_OutputFormat_FG_BITALIGNMENT_Value". Alongside this, the region-of-interest code gains a second frame buffer bank and split shading windows, with matching trait fields. That is related image-path work but separate from these setters.

Tests should fix, for each accepted value, exactly one write of the expected selector value, with the trace compared as a whole. For a rejected value, whether it is missing from the table or lacks a selector row, they should check the -6000 code, an empty log, and all three cached fields unchanged. A forced write failure on the output format selector should return that error and leave FG_FORMAT at its previous value.